When a book is added with an address that has leading whitespace, such as " http://a.test/star/", the shelf stores the address exactly as typed, space included. Stored book addresses should be trimmed, because a stray space can make later lookups or downloads use a malformed address.

Today the add-book flow in "new" mode opens the trimmed address http://a.test/star/ in the browser. It records the book with the untrimmed muluUrl, though, and the test AddBookTest::newModeAddsTheBookAndStartsItsDownload expects " http://a.test/star/" to be saved. So the page that opens and the address that gets stored disagree. The fix is to trim the address before it is stored, so the saved value matches the one already used for opening. Trimming only at display time or at download time would leave the bad value on disk, and other places that read muluUrl would still get the space.

In the test I will change the comment and expect muluUrl to be "http://a.test/star/". The other checks stay as they are: the single opened URL, the empty author, the book name, the single download keyed by bookId, and the 玄幻 parent folder. The add code itself is in another file and still needs a look. Inner whitespace is probably not affected.